The parser keeps everything it reads as loose fields of its own: elements, units, grid, rule-board flag, layer maps and the like. The writer then copies these fields over one by one. The parsed board data should travel as one whole value that the parser hands over and the writer reads from. That way the two stay decoupled and each is easier to test.

Today MentorParser exposes elements, layoutElements, unitsName, doubledPlacementGrid, ruleBoard, layerNumbers, bondLayers, layerNumberToXrf, xrfToLayerName and similar fields directly. NeutralFileWriter gets its own elements and derives its document values through readDocumentValues. I want all of this parsed state gathered into a single BoardModel that the parser owns as `model`. The parser should hand it over through takeModel. On the writer side, the derived values (units, scale, board name, offset, extents, plus the mergePlanes choice) move into a DocumentContext built from a model and a flag. That way they can be tested without a writer instance. I prefer moving the state out wholesale over copying field by field. Copies would let the parser and writer drift apart, and they would also duplicate element pointers.

Every test that reads parser fields has to switch to parser.model, including the reader, demo and tech-file tests. The document-value tests need to build a DocumentContext instead. For the parser unit test, I want to pin down three things. addElement still tracks currentElement. takeModel returns the elements, unitsName and planeNets exactly as set. After taking, the parser's model is left empty, so the same elements cannot end up owned or written twice.